The test helpers that spawn child processes each rebuild, by hand, the argument and environment arrays that execvpe needs. The Child class does it, and so does StartQuiet in another helper file: copying environ, dropping the names that are overridden or removed, appending new values, and building null-terminated char* arrays. The copies are identical, and each carries the same subtle rule that everything must be allocated before fork, because the parent is threaded. I want that preparation and the exec-or-exit-127 step written once and shared, so any later fix or new spawning helper gets the behaviour right by default.

Right now the Child constructor builds a vector of "NAME=value" strings from environ. It skips any variable whose name is a key in `env`, then appends one entry for each `env` entry that holds a value, so a nullopt entry only removes the variable. It then makes `args` and `envp` as char* arrays ending in nullptr, forks, redirects stdout and stderr to the pipe, and in the child calls execvpe and falls back to _exit(127). StartQuiet does the same thing word for word, except that its child sets PR_SET_PDEATHSIG and sends output to /dev/null.

I'll move the preparation into a small class, ExecArgs, that is built before the fork and owns the strings and pointer arrays. It gets one [[noreturn]] Run() that does execvpe and then _exit(127). A plain function that returns the vectors would also work. The trouble is that the char* arrays point into the strings, so keeping them in one object stops the pointers from outliving their storage. It also keeps the child side to a single call that does no allocation. I have to be careful with two details. The args pointers point into the caller's `argv`, so `argv` must outlive the object, and I'll write that in the comment. The envText_ vector must be complete before I take data() from its entries, or growth would invalidate the pointers. The constructor fills it first, so that holds.

Both callers change to build the object before the fork and call Run() in the child. The dup2 calls and prctl stay where they are, and so does the pipe setup. StartQuiet's file has to see the new class, so its includes probably need a look. A test should check three things. A variable given a value reaches the child. A variable mapped to nullopt is missing in the child. A program that does not exist gives exit status 127.